When Ardour 7 reloads a session with this plugin, the restored state can lose to the saved factory program. The host selects the program again before it restores the component state, so the preset's values can overwrite the saved ones. The restored state should always win. Selecting a preset without a host run loop should also stop asking the host to restart.

At present, setParamNormalized on the program parameter sets deferringHostCalls whenever the cadence clock is live. It then applies the factory preset and always calls restartComponent(kParamValuesChanged). With a run loop, those edit and restart calls wait in deferredHostCalls for the next tick. If the host restores the state before that tick, the queued edits still go out afterwards and push the preset's values over the restored state. Without a run loop, the edits reach the host at once, and the host's own values stay with the program even after setComponentState. The restart adds nothing in that case, since the edits already carry every changed value, and it is one of the calls the comment blames for the Ardour freeze. So I issue it only when the run loop is live.

After each program change I set a flag, hostHoldsPresetValues. In setComponentState, once the restored parameters are shown, supersedeProgramEdits runs. If the flag is set, it clears the flag. If edits are still queued, it drops them. Otherwise it sends a begin/perform/end edit with the restored value for each parameter the chunk contains. It needs a new member and a declaration in the header. Tests should cover three cases: a restore before the deferred tick leaves no queued edits, a restore without a run loop re-sends the chunk's values, and a program change without a run loop makes no restart call.